When a picture is over the 1280K-pixel limit, the scrambling commands (Save Scrambled As, assemble) only show a message and stop. The user then has to shrink the picture some other way before trying again. The box should also offer to reduce the picture to the largest size that fits the limit. That way the user can go straight on to scrambling, and OK stays the default that does nothing.

Today TooLargeToScramble checks only the displayed picture (FView's width and height) against OverPixelLimit, shows TooLargeText with Prompts().Message, and returns true. assemble1Click calls it and then repeats the check by hand for FWorking, because assembling an oversized working copy would return it unchanged and show it as if it had been assembled. I'll give the function a workingToo parameter, defaulting to false so existing callers keep their behaviour. That folds both checks into one place, and assemble1Click passes true. Instead of Message, I'll use Prompts().Choose with "Reduce to fit" and "OK". When the user picks "Reduce to fit" (index 0), FView->ReduceToFit(FWorking) makes the working copy the largest size within the limit, with each pixel the mean of the area it covers. I then copy that into the displayed picture, refit the window and update the caption, all inside Guarded so a failure is reported.

The function still returns true after reducing. The current command stops, and the user re-invokes it now that the picture fits. The test logs change from "message:" to "choice: … [Reduce to fit|OK]". A new test should build a 2000×1000 gradient, choose 0, and check the working copy and display become 1619×809. A second Save Scrambled As should then reach the password prompt.